Saving a note that has to stay the very same file (a hard-linked note, or one that cannot be replaced) first cuts it to nothing and then writes the new text. If that write stops partway, for example because the disk is full, the note is left empty or half-written and its old text is gone. Such saves should never lose the old text, even when they fail. Separately, the cleanup of files left behind by interrupted saves can delete a user's own file if its name merely looks like one of those leftovers. Only genuine leftovers should ever be removed.

Today `write_in_place` sets the allocation of the open note to zero, falling back to setting its end of file to zero. It then moves the file pointer to the start and calls `write_all`. This path runs for devices, for hard-linked notes, and after `ReplaceFile` refuses while the file index is still the old one. Once the cut has happened, the old text exists nowhere. Any failure in `write_all` therefore leaves the user with an empty or partial note.

I want to split the cases by `GetFileType`. Anything that is not `FILE_TYPE_DISK` just takes the bytes with `write_all`, because there is no old text to protect. For a disk file I read the old text through a separate handle from `ReOpenFile` with `GENERIC_READ`, using positional reads. I then pass the rewriting itself to a shared `rewrite_in_place` that the POSIX side uses too, so the order of steps lives in one place. I give it four steps: reserve room, write at an offset, set the end of file, and flush. A temporary file plus replace is not an option here, because a hard link must remain the same entry. If the old text cannot be read, I pass no text and the read error, and let the shared routine decide what that allows.

The reserve step needs care. An allocation below the current size would cut the file, so I ask for the larger of the wanted size and the old size. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` are real failures. Any other refusal returns false, meaning reservation is not supported. Writes go through a new `write_all_at` that carries the offset in an `OVERLAPPED`, so the file pointer plays no part. It writes in chunks of at most 1<<30 bytes and treats a zero-byte write as `kWriteZero`. On the reading side, `FileReader::read_at` also used `OVERLAPPED`, and that moves the pointer of a synchronous handle anyway. I'll replace it with a sequential `read_some` that holds the pipe-peeking logic now buried in `read_all`'s lambda. `read_all` keeps its rewind and calls it. Callers of `read_at` and the header still need a look.

`remove_leftovers` currently deletes anything matching the temp-name form for the note. A user's file that happens to look like that would go too. My fix is to make the name carry the file's own index. `write_beside` still creates the file under a random name, reads its index, and then renames it by handle to the indexed name, without replace. If that rename fails, the random name stays, and cleanup will never match it. The `ReplaceFile` backup is named with `old_index`, since the old note keeps its index under that name. Cleanup parses the number with a `save_temp_number` helper and opens the file with `DELETE | FILE_READ_ATTRIBUTES`. It deletes only when the index equals the number and the entry is neither a directory nor a reparse point. This needs `rename_by_handle` factored out of `rename_path` so both can use it.

Edge cases to keep: a file another save still holds open fails the unshared open and is left alone. New text may be shorter or longer than the old. An empty old file must work. I'll add an `index_of` helper to replace the repeated shifts, and move `fail_code` up so it comes before its new uses.

Tests should pin down several things. A hard-linked note should be written twice, first with shorter and then with longer text. Both names must read the new text each time, the file index must stay the same, and the folder must hold exactly two entries afterwards. For cleanup, a file with the temp-name form but a foreign number must survive, while a true leftover is removed. Disk-full behaviour is hard to provoke, so the shared routine's own tests probably have to cover it.